The main window is still missing much of what the tool's users rely on. It has no menu bar. The Stress Test button does nothing. The status bar does not show elapsed seconds or memory use. Dark mode and log level are not applied to the window. AutoExecute and AutoDL do not start a download after the camera list refreshes. Worst, any command-line operation such as /s or /stress runs headless even when a display is available, so the user sees no progress. Wanted: the window runs these itself, shows their progress, and closes when they finish.

Today the window builds its controls, watches for devices and refreshes the list, and that is all. Run-mode selection sends every command-line operation, and the AutoExecute setting, to the headless path. The comment on ChooseRunMode says so: AutoExecute ran "headless, as before, until the window runs it itself." Button 1025 is only shown or hidden by the stress checkbox and has no handler. I want the window to be the place where operations run whenever a display exists. ChooseRunMode then drops its auto_execute parameter, and the test cases for /s and /stress with a display expect kWindow. /ver without a display stays headless.

In the header I declare the pieces. BuildMenu, OnMenuCommand and SetMenuChecks hold the menu items in a map from id to QAction, and the constructor skips the menu when options.no_menu is set. MenuAction returns null in that case, so tests and callers can look up items by id. A QTimer ticks once a second: it counts seconds_ only while operation_running_ is set, then refreshes the status panes. Two ClockTimers handle the delayed starts. One fires 300 ms after opening and runs the command line. The other runs the automatic download a second after the list refreshes. Both are stopped in the destructor before watch_ is torn down, so neither fires into a dying window. ApplyDarkMode is static because it sets application-wide colours, which every window follows, not just this one.

The tricky edge is that a list refresh or selection may already be running on the worker when a timer or button wants to start an operation. Rather than refuse, StartWhenIdle stores the start closure and runs it once the worker is done. close_pending_ does the same for closing while the worker is busy, and ConfirmAbort asks first. For the stress test, PressStressTest either starts it with the rounds set in control 1022, or, if it is already running, sets stress_cancel_. The loop on the worker reads that flag between rounds, so it must be atomic. The destructor sets it too before WaitForOperation, which would otherwise block for the whole remaining run. image_refused_ records whether the image checks reject the loaded image for the selected camera.

Tests should pin the run-mode table. They should show MenuAction returning null under no_menu. They should show a second press on Stress Test stopping the run after its current round instead of starting another. And they should check that seconds advance only while an operation runs.